TGA files whose header says the first stored row is the top one are read bottom row first like every other file, so they silently show upside down. The demo maker should be told when a loaded file is stored top row first. Without that, a flipped picture gives no clue why.

Today TgaHeader::Read keeps the width, the height (bytes 12–15) and the depth from byte 16. It drops byte 17, the image descriptor, whose bit 5 says where the first stored pixel stands. The loaders fill the surface from row h-1 down to row 0 regardless. The decision, matching the other file, is to keep reading every file bottom row first, as scripts have always seen them, and to warn instead. So I only need to carry the descriptor in the header and name bit 5 as kTopRowFirst (0x20), so the loader can test it and call a warning.

Honouring the bit by flipping the fill is what the code seems to invite. But it would change how existing scripts' pictures appear, so I leave the readers as they are. Read still returns false and leaves the header untouched below kSize bytes, and bytes[17] lies within that size. A test should check that descriptor holds byte 17 and that 0x20 in it is seen as top row first.